The three hoops the camera flies through in the sea finale use the same plain gold as other gilded props, so they read as generic rings rather than showpiece set pieces. They should look like fairground hoops: gold bands around the tube, bright rose neon stripes between them, and a row of small lamps along the inner edge facing the camera's path. The finale's climax needs that extra sparkle to land.

Right now each hoop is a torus built with the "Gold" material, which maps gold.png, a texture shared with the rest of the show. There is no texture designed for a hoop's UV layout, so nothing can mark the bands or light the inside. I'll add a procedural 64×64 texture alongside the spark glows, built with paint. Along u, fmod(u*4) folds the circumference into four bands, and the outer slice of each band, where twice the folded value's distance from 0.5 exceeds 0.85, becomes a rose stripe. Across v, a sin-based mix shades the gold so the tube looks rounded. The lamps come from falloff on the distance to a point every sixteenth of u at v = 0.5. The comment should record my assumption that v near 0.5 faces the hoop's middle. That assumption depends on how torus lays out v, so it still needs a check on screen.

I'll register the texture as "hoopgold.png" in showTextures so the sea scene can bind a new "Hoop" material to it in place of "Gold". The hoop torus calls also need an extra argument, probably so the UVs tile properly, though I'll confirm what that parameter means in torus. Whether anything else still uses the "Gold" material or gold.png needs a look before gold.png's registration is touched. The fmod results stay non-negative because u and v lie in [0,1]. A test should check that showTextures lists hoopgold.png and that sampling gives rose at the stripe centres and near-white at the lamp centres.